The face-composition rules and the other rule subsystems take the whole top-level Game object, so they depend on the entry points, save store and input handling that sit above them. The rules should depend only on the services they actually use: world state, view, random draws, assets and ending the program.

Today DrawIndex, DrawFaceRecipe and ComposePortrait take a Game&, and the portrait header includes world/Game.h. All they use is game.Draw() and game.assets(). Game mixes two jobs. One is the run-wide services the rules need: the world, the view, random draws, assets, EndProgram and the button, timer and chronicle setters. The other is the event entry points plus the save store. Because of that, every rule file pulls in the save and input machinery, and the include runs upward. I'm splitting the services into a GameContext base in world/GameContext.h and moving Game to game/Game.h, where it derives from that base.

The store clean-up inside EndProgram belongs to Game, so the base's EndProgram calls a BeforeProgramEnds hook, and Game overrides it to remove the save when the game is over. That hook probably has to be virtual in GameContext, which still needs a check. For this file only the signatures change, and drawing stays base, then upper, then lower. A test should check that the same random draws give the same recipe and the same portrait when it is called through the base type.